The sources have drifted from the project's line-wrapping style. Some calls run past the column limit, while other wrapped lines would now fit on one line. Whitespace-only layout noise like this clutters later reviews. The code should be laid out consistently, with no change in behaviour.

In the payout check test, the std::printf call that reports alarms, the highest evidence and the 95 % interval misses puts its long format string on the same line as the opening parenthesis, so the line overruns the limit the rest of the project follows. I break right after the parenthesis and put the format string on its own indented line, with the arguments on the next. The format string is probably still longer than the limit by itself. I leave it whole rather than split it into adjacent literals, because keeping it in one piece means the printed text stays searchable and clearly unchanged.

The same pass touches other files: the KeyError conversion, the summary JSON, the progress bar, the sweep engine name, the fuzzer's edge floats, and the recording host. There, some wraps are undone and others added. None of it should alter tokens, so the existing tests passing unchanged is what pins it down.